Today a stage is identified by a 64-bit FNV-style hash of its rules. The online board needs a stronger identity for each stage. Uploads and the --stage-hashes listing should both use that identity, taken from the same rules text as before: highscore sections and Level/Active stripped.

StageRulesHash decrypts the level bytes into a TIniFile with kLevelKey. It erases every difficulty's HighscoreSection and deletes Level/Active, then folds GetText() through FNV-1a into a uint64_t. StageHashText turns that into hex. A 64-bit non-cryptographic hash is weak as the key under which the server accepts and lists runs, so I want a SHA-256 of the same normalized text. I split the normalization into StageRulesText. That way the FNV hash and the new StageSha256 (Sha256Hex over that text) can never disagree about which bytes count. I keep StageRulesHash, since other callers may still rely on it; I still need to check.

Callers move over. The online upload and PrintStageHashes switch to StageSha256, and the header comment for --stage-hashes changes with them. A test should pin the invariance: two stage files that differ only in highscores or Level/Active must give equal SHA-256 values, and a rules change must change it. The online-board test should also submit under StageSha256.